A language resource file can only translate the replaceable block of messages, matched by position. The messages after that block can't be translated at all. If the same positional scheme were extended to them, every message later inserted into the table would shift the translations after it. Language files should be able to translate those later messages by their identifier. A later message the file doesn't mention should fall back to its built-in text. Unknown names should be ignored.

Today ParseResourceTexts keeps only the text of each "@" line and drops the name before the "=". Apply feeds those texts to ApplyTexts, which replaces the replaceable block by position and ignores anything past it. ReplaceText is documented to ignore positions beyond the block, so nothing after the block can be translated. I keep the block positional so existing files still work. For the entries after the block, I match by name. Extending the positional scheme would break as soon as a message is added to the table. So the parser must return name/text pairs, with the name trimmed. MessageNamed maps an identifier to a Msg, refusing names inside the block so they can't be set twice. Letter case counts.

ApplyEntries must first reset every later message to its built-in text. Otherwise switching languages would keep a translation from the previous language for a message the new file omits. For the same reason, the empty-file fallbacks in the language setup code should call ApplyEntries instead of ApplyTexts. ReplaceText's comment and its behaviour also need a look so it accepts positions past the block. Tests should check three things: a named later entry replaces its message, an omitted one reads the built-in text, and an unknown or block name is ignored. The shipped-English test should allow more entries than the block, each naming a distinct message.